If a FIFO named logfile.txt sits in the working directory, the program hangs at startup: opening the log for writing blocks until some reader appears, which may never happen. A FIFO there should be treated like a log that cannot be created, so the program starts and runs without a log instead of freezing.

Right now main constructs std::ofstream log("logfile.txt") directly and then points std::cout's buffer at log.rdbuf(). When the path is a directory the open simply fails, the stream stays unopened, and output to cout goes nowhere while the program keeps running. A FIFO is different, because opening it for writing blocks in the open call until a reader attaches. The simplest fix is to stat the path first. If it exists and S_ISFIFO says it is a pipe, I skip opening the log, and otherwise I open as before. A default-constructed ofstream still has a valid rdbuf, so the cout redirection and the later restore keep working unchanged. Pulling the name out into kLogFile keeps the check and the open on the same path.

There is a small window between the stat and the open where the path could be swapped for a FIFO, but I accept that. A nonblocking open would need POSIX descriptors rather than an ofstream. If stat fails because the file does not exist, the check returns false and the log is created normally. A test should create a FIFO at the log path and confirm that the program gets past initialization.